Start-up always opens the browser window on the sign-on page and then tries to log in, even for users who don't want that. Applying a split during start-up also forces the browser window open. A page that asks to go to the user's own web browser is not handed over. Wanted: start-up respects the sign-on-at-start setting, and the automatic login only happens on that start-up page. A split during start-up only places a browser window that is open, and opening the browser afterwards puts it in that spot. Web pages the browser passes on open in the default browser, and the user gets a clear message if no browser can be started.

Today openSignOnPage serves both Tools > Login and start-up, so start-up can't tell whether the user turned the sign-on page off. autoLogin always queues or runs signOnAutomatically. applySplit, while m_holding, queues a call to m_browser.openWindow().setGeometry, so the split alone opens a window. I'll add openSignOnPageAtStart. It reads Setting::SignOnAtStart into a new m_signOnPageAtStart member and only then marks the page loading and opens the sign-on page. autoLogin returns early when that flag is false, so it only types into the page that start-up opened. Tools > Login keeps calling openSignOnPage unchanged. Whoever drives start-up probably needs to switch to the new call, and that still needs a look.

For applySplit, both paths go through m_browser.placeWindow. When holding, the queued work only places the window and does not open one. Without holding, it places and then opens. ScreenSplit::None tells placeWindow that the window follows the user's own sizing. Separately, the constructor connects Browser::systemBrowserWanted to openInSystemBrowser. That function refuses anything but http and https, so files and program addresses never go to the desktop. It warns through prompts when the desktop's new openInSystemBrowser returns false, and that method has to be added to the desktop interface and QtDesktop. Tests should check four things: with the setting off there is no sign-on page and no login; a held split opens nothing but a later window lands in place; non-web schemes are ignored; and a failed launch warns.